Photo paths whose names are not valid UTF-8 come out of the photo list altered. When the list is shown and read back, such bytes are replaced, so the path the rest of the program gets no longer names the file on disk. Every path put into the list must come back byte for byte.

Right now `ListBox` moves paths between `zorvanta::PhotoListModel` and its items through `QString::fromStdString` in `SetListState` and `toStdString` in `ListState`. Both treat the bytes as UTF-8. A file name holding a byte sequence that is not UTF-8 gets a replacement character on the way in, and the way back then yields different bytes. The folder walk hands over raw file-system names, so this can happen with any oddly named file. The in-place update path in `SetListState` also compares `item(row)->text()` against the freshly converted text. With a lossy mapping that comparison checks mangled text, not the real path.

I'll route both directions through one pair of helpers, `PathText` and `PathBytes`, in a shared header under photolist, instead of patching each call site. This keeps the display mapping and its reverse defined together, so they can't drift apart. Every place that turns a path into widget text probably needs the same treatment, and that still needs a look. The helpers must give an exact round trip for arbitrary bytes, while valid UTF-8 names still display as before. A test should push a name containing a stray byte such as 0xFF through `SetListState` and back through `ListState`, and expect identical bytes. It should check both the full rebuild and the in-place update, and confirm that ordinary UTF-8 names are unchanged.